The export benchmark reports peak memory for each mode (bare and ours, CSV and XLSX) at only two sizes: the small run and the full row count. Two points cannot show whether our exports grow linearly with the data, stay flat like a streaming writer should, or jump somewhere in between. I want one more memory figure per mode, taken at half the full row count, with its own column in the markdown table. That way the report shows the shape of memory growth. A regression that only appears at larger sizes should then stand out beside the bare baseline.

Today `main` runs every mode `rounds` times at the full `rows`, keeping timings in `tempi` and peak memory in `kbGrande`. After that it runs each mode once more at `small` rows, storing the child's `.kb` in `kbPiccolo`. The report header has four columns (what, ms, peak KB at small, peak KB at rows), and each row of the `righe` table fills them in that order. With only the two ends measured, I can't tell a flat profile from a linear one, and a flat profile is the point of comparing ours against the bare loop.

The smallest addition is a third map, `kbMedio`, filled in the same per-mode loop that already fills `kbPiccolo` by calling `runChild(m, rows / 2, dbPath, out)`. Memory is a single measurement per size, just like the small run. Putting it in the timed rounds loop would repeat it needlessly and mix it into timing work. It reuses the same `out` path as the small run. That output is only scratch for the memory measurement, so overwriting the "-small" file is acceptable. The reported file sizes come from the `ours-csv.csv` and `ours-xlsx.xlsx` paths, not from the small files, so they are unaffected.

The header string becomes five columns with the separator row extended to match, taking `small`, `rows / 2` and `rows` as arguments. The row template becomes `%1`…`%5`, with the middle figure slotted between the small and large ones. The `.arg` chain order has to match the placeholders exactly, or the columns silently swap. `rows / 2` is integer division. With a tiny `rows`, the midpoint could land at or below `small`. The table would still be well-formed, just less informative, so I don't guard against it.

To check this, I'd run the benchmark with a modest row count and look at the generated markdown. The header should have three KB columns labelled with the small count, half of rows, and rows. The separator should have five cells. Every mode's row should have five cells, with the midpoint value between the other two for the bare modes.